The debug-quoting helper that renders text for error lines has its own small UTF-8 decoder that assumes valid input. On malformed bytes, such as stray continuation bytes, truncated sequences or an invalid lead byte, it reads garbage code points and can swallow following characters. Error text should decode the same way as the rest of the project, including on bad input.

Right now `quoted_debug` walks the string with a file-local `next_code_point`, whose own comment says it handles valid UTF-8 only. It picks a length from the lead byte alone, masks and shifts the continuation bytes without checking that they really are continuation bytes, and stops silently at the end of the string. So a lone 0x80 gets treated as a two-byte lead and eats the next character, and a cut-off sequence yields a partial value. Error messages are exactly where odd input turns up, so this matters. I would rather not harden a private copy. The project has a shared decoder in common/utf.h, and using its `common::utf8_step` on a `string_view` of the remaining text keeps a single definition of what a code point and its length are.

The loop keeps its shape: note `start`, take the step's `code_point`, and advance `i` by its `length`. I still need to confirm that `utf8_step` always reports a length of at least one, including on invalid bytes, or the loop will never end. I also want to see what code point it gives for bad input, probably U+FFFD or the raw byte, and check how the escape switch handles it. Tests should cover plain ASCII, the existing escapes like `\0` and `\t`, valid multibyte characters, a lone continuation byte, and a sequence truncated at the end of the string. None of these should swallow the characters that follow.